When Ardour 7.3 changes a track's pin connections, it switches the plug-in off and on again on its audio thread, with the same sample rate and block size. Each of these re-activations currently rebuilds the whole processing chain, and that allocates and frees memory on the real-time thread. The result can be dropouts, and a large instance's state is needlessly thrown away. A re-activation whose set-up has not changed should only clear the chain in place, with no allocations or frees. We also want the cost of a host's activation calls to be measurable from the benchmark tool.

Right now prepareToPlay works out the effective rate and a block size of at least one. Under stateLock it then always calls prepareStages and rebuildChain, whatever the previous preparation was. That is fine for a true first activation or a changed set-up. Ardour, though, calls releaseResources, reset and prepareToPlay again with identical parameters whenever pins change, and it does this from the audio thread. Each of those calls rebuilds the amp, delay and reverb modules, which means heap work and freshly created objects where the real-time path should allow none.

My plan is to remember what the last host preparation was built for: rate, block size and the chain's channel mode. The channel mode matters because a change in outputs needs a real rebuild even when rate and block size stay the same. The record goes into the processor's header, guarded by stateLock like the rest of the chain state. If amp already exists and the wanted set-up equals the recorded one, I call reset() and return, which clears the histories the same way a rebuild's last step would. Otherwise the rebuild runs and the record is updated afterwards. I prefer this to making prepareStages and rebuildChain allocation-free on their own, because that would mean auditing every module's preparation. I also prefer it to comparing against the existing preparedBlockSize and stagesPrepared, because those track the largest block prepared and say nothing about the rate or the outputs. The amp != nullptr guard keeps the first call on the full path even if a zero-initialised record happened to match.

There are edge cases to check. The early return skips releaseRetiredObjects and the first-preparation follow-up, and that is correct only because nothing was retired. Calling reset() while stateLock is held needs a look to confirm it doesn't take a lock that would deadlock or interact badly with clearPending during a swap. A preparation at a different block size, such as 512 after 1024, must still rebuild.

The test should prepare at block sizes 1 and 1024 with several amp models, enable pedal, delay and reverb, then run releaseResources, reset, prepareToPlay and processBlock inside an allocation-counting scope. It should assert zero allocations and zero frees, and check that the delay and reverb modules are still the same objects. Alongside that, I'll add an "activation" mode to the benchmark. It times the first preparation, a state load, repeated same-set-up re-activations, and a re-preparation at 512, reporting the first instance, the median and the slowest run.